Frames that cut a picture into more rects than earlier frames did make the GL device's rect lists grow in the middle of play. Buffers filled with a rising vertex count, such as particles, also make their kept vertex copies grow mid-play. Those allocations cause hitches. The device should settle its memory up front, so that steady play does no growing allocations.

Today the GLDevice constructor takes over the window's context, and m_limits, m_regions and m_scratchParts start empty. They reallocate whenever a frame cuts more rects than their capacity holds. The buffer-creation path binds the name once and records m_buffers[name].size = vertexCount. The kept vertices vector gets no capacity, so filling it with more vertices frame after frame reallocates it over and over. The cause is plain lazy growth in std::vector. The lists rarely hold more than a few dozen rects, so I reserve a fixed capacity (a new constant of 64 next to kWorthCutting) for all three in the constructor. I don't size them per frame, and I don't swap them for fixed arrays. Arrays would cap the count and need overflow handling, while reserve keeps growth possible for a rare heavy frame.

For buffers, the known size is the natural capacity, so I reserve vertexCount as size_t. If vertexCount could be negative, the cast would break, so I need to check its type and callers. Another file's test harness now starts on Menu instead of Title. That test should probably pin down that a meter on the menu screen sees no allocation growth once play settles.